When Claude Code is started by way of `ollama launch claude ... --` or run-glm, it does not get the same tool grant as the CLI started directly. Tier none offers every tool there. In every tier, the user's own MCP servers load. The ro and rw tiers only pre-approve tools and do not limit what the model is offered. Every path that starts Claude Code should confine the model to what its tier names.

Today claude_tool_args gives nothing for tier none and only `--allowedTools` for ro and rw. claude_code_tool_args swaps in `--tools ""` for none, and only the direct claude harness and Engine::Claude use it. The ollama harness and the Glm engine get the weaker form. `--allowedTools` only pre-approves. Without `--tools`, the model is still offered the whole default set, plus any MCP server from the user's configuration. Whatever the user's settings allow then runs. So every path needs to name the tools offered, keep the approval for ro and rw, and add `--strict-mcp-config` so that no MCP server is loaded.

Keeping two functions was the split that let the launchers drift apart. I fold them into one claude_tool_args and drop claude_code_tool_args. The header comment and the callers in plan and tier_args change to match. Yolo stays `--dangerously-skip-permissions` alone. Tests should pin the exact arguments for each tier, and show that the claude and ollama lanes and every Glm tier receive the identical grant.